The receipt settings window reaches directly into the payment window's print-layout drop-down, both to copy its entries and to write back the chosen default. Callers should hand that window its layouts instead. This decouples the two windows and keeps the test opening it the way the payment window does.

Today FORM23_OnLoad fills gForm23DefaultTypeCombo by reading gFormBayarPrintChoiceCombo. It relies on that combo reporting -1 entries while the payment window is closed. FORM23_OnDefaultTypeChange then sets the payment combo's selection directly. So the receipt settings window depends on payment globals. I want FORM23_Show to take the list of entries plus a choose callback from its opener, and keep it for the open window. The payment window provides it through FORMBAYAR_ReceiptLayoutList. This matches how the student pickers now get a handover from their opener, rather than having each window include the other's globals.

Every FORM23_Show call site needs the extra argument. That means the main menu's IDM_SETTING_STRUK entry, OpenReceiptSettings, and this test's RunWindow helper, which now needs payment_window.h. The choose callback may be empty, so its call has to be guarded. The tests should still pin two things: no entries while the payment window is closed, and picking a default selects the same index in the payment list.